Today every card command handler reaches straight into CDemoView's public data members. In this file that means reading m_icdev and m_nPassSet and writing m_nPassSet directly. Because the view's whole state is open, any handler can change any field, and nobody can tell which state a command depends on or changes. The view should keep its state private and give commands a narrow, named way to read what they need and change only what they are meant to. This secure-memory password file needs updating to match. It also needs the license header and the moved library-imports header.

OnSecurePassword hands view.m_icdev and the remembered set to CPassAuthDlg. The set is kSafetyCodeSet for the safety modes, otherwise view.m_nPassSet. After a successful modal run it stores dialog.m_nSet back into m_nPassSet, but only for non-safety modes, then calls the library member pointer with the device. OnAuth only passes m_icdev to CAuthDlg. The view is moving its fields into a privately inherited state base, so these direct accesses will stop compiling. I want them to go through narrow calls: Device() and PassSet() for reads, and a setter that does nothing but record the password set. I am not exposing a generic setter, because the point is that each command names exactly the change it makes, the same way port selection gets UseReader.

The behaviour must stay identical. The safety modes still use kSafetyCodeSet and must not overwrite the remembered set. A cancelled dialog still returns before anything is stored. The status is still reported as "Succeed" or "Fail". The library imports header has moved under the port directory, so the include changes with it, and the file gets the SPDX line. A test should check that a non-safety command remembers the chosen set and a safety command leaves it unchanged. That test probably goes through the test-only state access the view now declares.